Firmware downloads to the controller have unbounded or ill-defined waits. A controller that answers every block with dfuDNBUSY, each block just inside the per-block limit, can keep a download going for hours. After a non-tolerant controller reboots, the search for it ignores wDetachTimeOut. Some failure paths may leave bStatus at 0 ("OK") even though the download failed. I want the whole block transfer to have a hard limit. The reboot search should last as long as the controller's wDetachTimeOut allows. Every failed download should report a non-zero status, so callers never mistake a failure for success.

Today the tests describe a manifestation that ends in one fixed wait. LongPollTimeoutIsCappedAtOneSecond expects exactly 28 block polls and then a single manifestation wait. DetachTimeoutZeroSearchesOnceBetweenTwoTenSecondWaits expects the sleeps to be exactly {10000, 10000}, with wDetachTimeOut set to 0. Nothing shows a larger wDetachTimeOut making the search last longer. That test cannot tell whether the value is honoured at all. The per-block busy limit has a test, but nothing bounds the sum over all blocks. Nothing checks that every failure mode ends with bStatus set to something other than 0.

The device side is getting a manifestation record with poll and search durations. A non-tolerant controller is followed until it reboots, and reset when it waits for the host's reset. That means manifestation now involves several status polls before the reboot search, not one wait. So I relax the long-poll test to check that there are more than 28 waits, with the first 28 all 1000 ms. Pinning an exact count there would tie an unrelated test to manifestation details.

I replace the zero-timeout test with one that runs several wDetachTimeOut values. Each case gets its own controller location so the virtual bus keeps them apart. I clear the recorded sleeps after opening so only download waits are counted. The rule is that the controller is looked for every 10 s until wDetachTimeOut milliseconds have passed since the first search. That gives 2, 3 and 4 ten-second waits for 0, 10000 and 25000. Every case must fail with 14, the last wait must be 10 s, and every other wait must be either 10 s or at most 1 s. That last check makes the test catch any stray long sleep that would make the search unbounded.

For the whole transfer, I take a controller that reports 59 busy polls per block at 1000 ms each. The download must stop with 14 when the total reaches a whole-transfer limit, probably DFUDevice::kMaxBlockTransfer. The total sleep must stay at or below that limit and fall within 60 s of it, so the stop comes near the limit rather than early. confirmedBytes should be ten blocks of 1024, which fixes exactly where the cut falls. I prefer one limit over the whole transfer to shrinking the per-block limit: a single slow block is legitimate, and only the accumulated time is the problem.

The "never status OK" guarantee goes in one table-driven test covering the main failure modes. These are a pending block, unplugging at a data block or at the zero-length block, an error status, permanent busy, and a stalled GET_STATE. The unplug at the zero-length block is run for both a tolerant and a non-tolerant controller. The non-tolerant case deserves its own test: 218 full blocks and a short one have all been taken, so confirmedBytes must equal kImageSize, and the verdict is still 14. This is the edge where it is most tempting to treat the failure as a normal reboot.

Finally, refreshDfuInfo already keeps info[0] as the extra byte when the driver returns fewer than kDfuInfoSize bytes. I want that pinned down using a small stub driver registered with DriverRegistry that answers kDfuInfo with five bytes. The mode must be eModeDfu, the attributes 0x0D, and the detach timeout 1000 read little-endian. The unsent transfer size must stay 0, the extra info must be 2, and the product id must still come from the path. The header reordering and the new includes for ErrorCodes, IoControlCodes, UsbSetupPacket, algorithm and cstring serve these tests.